When no selection box is ticked, printing makes a table of every field except those hidden by the template, and batch save writes every field into every file. Both commands tick every box as a side effect. They should act on every field but leave the boxes exactly as the user left them.

Today, when nothing is ticked, the table command picks every field by ticking its checkbox. The printer test expects that: Sample, Notes, Slide and Secret all end up ticked, and only Secret's template keeps it out of the headers. Batch save does the same, and its test expects every box to stay ticked afterwards. So the tick boxes serve both as the user's selection and as the command's working list. That leaks into the form and probably marks state the user never chose. I want the "nothing ticked means all fields" rule worked out on the fly, without writing it back into the checkboxes.

The headers stay Sample, Notes, Slide and Operator, and Secret still stays hidden by its template. The CSV stays the same. Only the assertions about the boxes change. The printer test now checks that all four boxes stay unticked. The batch test checks that each box's state equals whether the field is mandatory, which suggests mandatory boxes are ticked by other code. The command tests also compare the tick states before and after.